When a source element that carries programs is copied into a result whose flag says it has no program blocks, copy_terms still writes program words, constants and program pointer entries into the result. A result without programs should receive only variable indices and coefficients, and its program runs should stay untouched. Copies that deliberately bring the source's programs whatever the result's flag should still be able to do so.

Right now copy_terms decides per term only on src.programs. If the source has programs, it calls copy_positions and writes dst.pptr[T + 1] even when dst.programs is false. So a result flagged as having no programs gets words and pointer entries written into it anyway. The zero-push branch already checks dst.programs, so only the copy side ignores the result's flag. I'll make that the default rule: program positions are copied only when the source has programs and the result does too. Some caller probably relies on the current behaviour, where programs travel regardless of the result's flag. Rather than removing that, I'll add a second template parameter whose default drops programs and whose other value keeps the current copy.

I'll work out the two conditions once, before the loop, as bools built from compile-time parameters and the two flags, so the loop body stays a simple branch. NoProgram and the zero path keep their meaning. Each call site needs checking to see whether it wants the copy variant. A call that passes no second argument now gets the drop rule, so any site that copies programs into an unflagged result silently changes. Tests should pin four cases. A source with programs copied into a result without programs leaves P unchanged and pptr untouched. The same copy with the copy option matches the current output. A source with programs into a result with programs copies as before. A source without programs into a result with programs still gets pushed zeros under kPushZero.